The audio CD duplicator window hides its time-left label and never shows how long a rip still needs. When it lists a disc, the track rows carry no lengths. Starting a rip therefore gives no estimate of the remaining time. The window should show the length of each track and show the time-left label from the start. During a rip it should count down toward zero using the disc's own track lengths, as the other conversion windows do.

Today `LoadStepBeforeTabs` in FrmAudioCDDuplicator hides `lblTimeLeft` outright. `ListCDTracks` fills only the item name and file columns for each track, so the time column stays empty. `cmdConvert_Click` resets `m_ltmrSecsElapsed` but never sets `g_ltmrItemSecsTotal`. Other windows are probably handed their total when they are launched. This window is started on its own, so its total has nothing to come from. The estimate has no basis, and hiding the label covered for that. The fix is to give it a basis rather than keep the label hidden. I drop the override so the label shows. In `ListCDTracks` I fill `COL_TIME` from `cAudioCDRipper1->TrackLength(n)` through `TimeCellText`, and I set `COL_RANGE_ALL` to "1", because the whole track is ripped. In `cmdConvert_Click` I rebuild `g_ltmrItemSecsTotal` from zero by summing `RowSeconds` over every row. Recomputing at each click means a second rip or a different disc does not add onto a stale total. The header declaration of the override goes as well.

The test opens the window on the three-track fake disc. It checks that the time cells read 00:00:05, 00:00:06 and 00:00:05. It checks that the label is visible and reads "Time Left: 00:00:00" before any rip starts. Once progress reaches at least 20 percent, the test captures the total and checks that it equals 16. It also calls `Timer1_Timer` and checks that the label reads some nonzero "Time Left: 00:00:" value. A `QPointer` guards the wait in case the window is gone before the rip ends.